The steady-clock deadline for a bounded wait is worked out by the same inline expression in three places: the poll helper, socket receive, and listening-socket accept. Each copy has to handle "negative means no limit" on its own, so a fix to one can easily miss the others. I want that calculation defined once, next to the matching remaining-time helper, so every timed wait treats timeouts the same way. No caller should see any change in behaviour.

Right now `WaitFor`, `Socket::Receive` and `ListenSocket::Accept` each build their deadline the same way. A negative `timeoutMs` gives 0. Otherwise the deadline is `SteadyMilliseconds()` plus the timeout cast to `std::uint64_t`. `Remaining(timeoutMs, deadline)` is the other half of that contract: it returns -1 for negative timeouts and otherwise the milliseconds still left. Only `Remaining` is defined once. Receive and Accept also call `WaitFor` in a loop with `Remaining(...)`, so the expression is written a second time inside `WaitFor` as well.

I'll add a small free function next to `Remaining` that takes `timeoutMs` and returns the deadline, using exactly the current expression, and make all three sites call it. I also thought about a deadline object that holds both the timeout and the end time, or changing `Remaining` to take only the deadline and treat 0 as "no limit". Either would change `Remaining`'s signature and every call to it, which is more churn than removing duplication needs. Keeping the pair as two functions that mirror each other is the smallest step. I should search the rest of the file for any other timed operation, such as connect or send, that still has its own copy, and switch it over too.

Edge cases stay as they are. A timeout of 0 gives a deadline of "now", so `Remaining` should report no time left and the wait should give up promptly. A negative timeout keeps the 0 sentinel and `Remaining` keeps returning -1. Tests should pin this down: Receive and Accept with timeout 0 on an idle socket return ETIMEDOUT quickly, a short positive timeout expires at roughly the right time, and a negative timeout still waits until data or a connection arrives.